RSI's identity is stated in more than one place: the registry carries its id, display name, description and input names, separate from the module that computes it. Other indicators now declare this alongside their compute function. RSI should do the same, so registry and module cannot drift apart.

Right now the RSI header offers only RSIConfig, the kRsiNoLoss constant and the rsi function, which returns a Series and never fails. Everything the registry needs to list RSI, such as the "rsi" id, the "RSI" label, the description and the single closings input, lives elsewhere. I am adding a declaration struct in indicators_core::momentum, next to rsi, the way the other indicators are getting theirs. Because rsi returns its Series directly rather than filling an output span, it fits the simple shape: a compute pointer to rsi and Config set to RSIConfig. I need no compute_into, no outputs list, no heavy flag and no custom body. The header also has to include indicators/declaration.hpp.

The declared strings must match what the registry publishes today, especially the "rsi" id and the "closings" input name, or existing callers break. The registry side probably still has to be changed to read from this struct, and that needs a look. A test should check that the struct's id, name, description and inputs equal the current registry entry, and that calling through compute gives the same output as calling rsi directly.